The min/max envelope behind the time graph keeps every point as a pair of doubles in one growing vector. An hour of recording means tens of millions of points, so memory runs high, and each time the vector doubles it copies the whole series, which stalls the chart. Each append also touches a bucket on every level. I want the envelope to hold long recordings in clearly less memory, without those growth copies and with cheaper appends. Every query must still return exactly what a scan of the points would, including ranges that reach the newest point.

Today `MinMaxEnvelope` stores `std::vector<Point>` with x and y as doubles side by side, and every level's `Bucket` holds double min and max. `append` loops over all `kLevels` levels for every point, opening or widening the bucket the point belongs to at each level. `reserve` exists so callers can presize the vector, but a live recording cannot know its length in advance. So the vector reallocates and copies everything as it grows, and appends do work on every level even though the higher buckets are seldom touched.

For storage I will follow what a recording's samples already do and put the points in fixed chunks, a `ChunkedStore<double>` for x and a `ChunkedStore<float>` for y, from engine/sample_store.h. With chunks, growth never copies old points, which also makes `reserve` pointless, so I drop it. x stays double because the clock runs for hours and single precision would blur timestamps. y and the bucket bounds drop to float, which is all a chart needs, and an hour of two plots gets about a quarter smaller. Splitting x from y gives up the old "same cache line" layout. But the edge searches look mostly at x and the scans mostly at y, and each of those reads stays contiguous within a chunk.

The searches currently call `std::partition_point` on vector iterators. The chunked store probably has no suitable random-access iterator, and I don't want to depend on one. So I will add a small private `partitionPoint(from, to, before)` template that bisects over indices and reads `xs_[middle]`. Both `search` and `lowerIndexNear` will use it. The galloping in `lowerIndexNear` just switches from `points_[i].x` to `xs_[i]`.

For appends, the levels are only ever read as whole buckets: `extremes` climbs to a higher level only when a whole bucket of that level fits in the range, and uses single points or lower levels for any tail. So level 0 takes every point, and a finished bucket is folded into the level above only when it completes. I track `done = index + 1`. While `done` is a multiple of `bucketSize(level)` and `level + 1 < kLevels`, I merge `levels_[level].back()` into `levels_[level + 1]`. I open a new bucket when `(done - 1) >> (kShift * (level + 2))` equals the upper level's size. Most points then touch one bucket rather than eight. The risk is a range reaching the newest point reading an upper bucket that is still partial. That should not happen, because such a bucket never counts as whole there, but it needs a test.

Precision needs care. `y(i)` and `scanPoints` will return the float-rounded value, so `overall_` must also be built from the rounded `value`, not the raw double. Otherwise `extremes(0, n)` and `overall()` could differ in the last bits. Comparisons against float buckets go through `std::min<double>` and `std::max<double>` so `Extremes` stays double. The rule that an x below the last one is raised to it stays, now read from `xs_[index - 1]`. `clear` must empty both stores. Callers of `reserve`, including `randomSeries` in the tests, have to lose that call, and any other users still need a look.

The test I want grows a series one point at a time to 300,000 points. It checks `extremes(first, n)` against brute force for ranges ending at the newest point. It queries just before, on and after bucket edges, plus a sample elsewhere, so partial buckets of every size are crossed. It also checks that `extremes(0, n)` equals `overall()` at each of those steps.